The test fixtures in the SVG icon engine tests name their members plainly (dir, path, saved), while the project's convention for class data members is a trailing underscore. Other test fixtures in the suite are being brought in line at the same time, so this file stands out as inconsistent. Reading a test body, you cannot tell at a glance whether something is fixture state or a local. The fixture members in this file should follow the same naming rule as the rest of the code. The tests must behave exactly as before, with no change to what they check.

The fixture SvgIconEngineTest holds three data members: a QTemporaryDir called dir, a QString called path that points to the square.svg written in SetUp, and a QPalette called saved that captures QGuiApplication::palette() when the fixture is built. TearDown restores the palette from saved. SetText copies saved, changes WindowText, and installs the result. Every test but the missing-picture one constructs SvgIconEngine from path, and the missing-picture test builds a path from dir. None of these names marks itself as a member, so inside a test body "path" reads like a local.

The sibling fixtures for the player window, the write faults and main window editing are moving to a trailing underscore for members: dir_, folder_, project_, show_, executed_, lists_, window_ and dialogs_. This file should match them. The cause is only the naming convention. Nothing in the behaviour is wrong.

The approach is a plain rename: dir becomes dir_, path becomes path_, saved becomes saved_. I considered whether to rename the helper SetText or the tests themselves. They already use the capitalised function style the project uses elsewhere, so they stay as they are. I also won't touch SvgIconEngine::kOutline. It is a constant on the class under test, not a fixture member, and whether constants should be renamed is a separate question that probably belongs with the engine's own header. It needs a look before anyone changes it here.

One detail deserves care. saved_ keeps its default member initializer, so the palette is still captured at construction, before SetUp runs and before any test calls SetText. Renaming does not change the order members are declared in: dir_ still comes before path_ and saved_. dir_ therefore still exists before SetUp calls filePath, and it is still destroyed after the other members. In the missing-picture test, both places that call dir.filePath("missing.svg") must become dir_.filePath, including the one passed inside the QIcon constructor. If either is missed, the build fails rather than misbehaving, so the compiler will catch any reference I overlook.

Nothing outside this file refers to these members, because they are protected members of a fixture inside an anonymous namespace. The other fixtures are being renamed in their own files, and this file does not depend on them. The testpictures helpers are being renamed to MakeJpeg and MakeBmp elsewhere, but this file does not call them.

No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing drifted. They cover outlines following the palette's WindowText across three colours, sizing and centring at 16, 24, 48 and 96, disabled icons fading relative to normal alpha at the centre, painting at device pixel ratio 2.0, and a missing file giving a null engine and a null icon. If all of them still compile and pass after the rename, and TearDown still restores the saved palette so later tests are unaffected, the change is done.